Today the C interface describes status codes, data-type codes and column categories only as bare numbers in a header comment. C callers and bindings must hard-code values like -99, 9 or 255. We want named constants for these codes in the public C header, so callers can write readable code. The named values must never silently drift from the library's own type and category numbering.

Right now the C header lists the status codes (0, -1, -2, -3, -4, -99) and the typed-value codes (0 BOOLEAN through 12 OBJECT) in prose. The implementation simply passes the numbers through: ts_row_record_get_data_type casts field->dataType to int, or returns 255 when there is no field. Tests compare against literals such as -99 and 9. I am giving the header named codes: status values, TS_TYPE_* codes including a TS_TYPE_NONE for the "no answer" case, and TS_COLUMN_TAG/TS_COLUMN_FIELD. Parameters stay int so the ABI does not depend on enum size. Callers, tests and getters switch to the names.

The risk is that the C constants and the library's TSDataType and ColumnCategory values drift apart, because the C layer relies on casting straight through. I will not add a translation table. Instead, in the frame-support file that includes both headers, I add compile-time static_asserts that each TS_TYPE_* other than TS_TYPE_NONE matches its TSDataType counterpart, including UNKNOWN, and that the two column categories match. A mismatch then fails the build rather than corrupting data. The small same() helper compares as int, which keeps the enum comparisons readable. Tests should check the named values through round trips, for example a DATE column reporting TS_TYPE_DATE, and failures returning TS_ERR_OTHER.